The master-data chooser's keystroke search has to stay quick on tables of around 100,000 goods or partners. Each search should take the form the chooser, the command-line listing and the benchmark all agree on. If that tuning fails, the chooser must still show the right records rather than an error or an empty list.

Today `TfrmMasterChooser::load()` takes the `ChooserList` from `m_spec.list(...)` as a const value and passes its source and filter straight to `m_model`. Keys of three characters or more can now go through the table's trigram index. Probably the fastest form of that search depends on how many records match, which a shared helper, `Chooser::fitToMatchCount`, probes against `m_dm` and then adjusts the list in place. So the list stops being const and is fitted before `setSource`/`setFilter`. The CLI `printRows` and the benchmark make the same call, so the window, the command line and the timings all read the same statement.

I discard the helper's result on purpose. A failed probe still leaves a form that lists the right records, at worst by reading every one where the index cannot be read. Any real failure should then still come out of the model's own reload. The null `cbbField` case and keeping the clicked title's sort order after `setSource` do not change.

Tests should pin down two things. The chooser shows the same rows as the CLI for short and long keys. When the probe fails, the list still holds the matching records.